A list's "read every record of the view" helper fills the record buffer and reads record by record, which is slow when a caller only needs one number field (LONG, SHORT or BYTE) of a whole view. It also clobbers the buffer, so the caller must re-read the selected record. What is wanted is a way to collect one number field across a view, in the view's order, from where the view stands. It should be much cheaper, and it should leave the record buffer and the table's current record untouched.

Today View::open assembles the whole SELECT ... FROM ... LEFT JOIN text into selectFrom_ and keeps only that. When the blank-optional-key segment is on, the blank condition lives in a local string. A bulk reader that selects just the record number, the order's key columns and one field needs the FROM clause and that blank condition on their own, so I keep them as members: from_ and blankCondition_. Selecting so few columns lets an index covering them be read without visiting the records. I read in slices, one statement each, so other stations' commits are not held up. The callback therefore must not touch storage. Afterwards the view must stand at its end as if NEXT had returned 33, with POSITION on the last record.

Edge cases are runs of equal keys longer than a slice, starting inside the blank segment, a filter, starting mid-run, and a SHORT field. A test compares the bulk result with NEXT-by-NEXT reading, checks that the buffer stays untouched and that PREVIOUS afterwards gives the last record, and checks the errors for a closed view and a non-number field. The list's ReadAllInView caller switches over to this reader. I am also adding a reconnect() declaration, for a view whose table or joined table was rebuilt by BUILD while the view was open.